When the installer is started from a window session with a command-line argument that has no Windows-1250 form, such as a /D= path in Cyrillic, it should refuse to start. The refusal should be a visible error box that names the offending argument, and the wizard form must never open. After the user dismisses the box, the process should end with the bad-usage exit code 2. Today only the windowless refusal path is checked.

The existing test in the ForeignNamesStart group covers an argument without a Windows-1250 form ending the start as bad usage. What is missing is the case a real user hits: launching setup.exe normally, with a visible window, and passing something like /D=C:\Иван. In that case the refusal has to reach the user as a standard dialog (class #32770). The TForm1 wizard must not appear at all, because continuing into the wizard would mean installing to a mangled path.

I build a real installer copy in a ScratchDir with a small package and start it through CreateProcessW. I use a wide command line so the Cyrillic actually reaches the process. I wait up to 20000 ms for a top window of class #32770 and check that no TForm1 exists for that process. The message text should quote the argument in Polish quotes with the unrepresentable letters turned into question marks: „/D=C:\????”. That text is what the user sees, so I assert on it and print the full text when it fails.

After pressing OK I wait for the process and expect exit code 2, the same bad-usage code as the windowless path. The cleanup has to hold up if the box never appears or the process hangs. I start the exit code at 255 and terminate the process if it is still active or there was no box, so a failing run doesn't leave a stuck installer behind. The installer code itself may need a look to make sure the refusal happens before the form is created.